Filling the drop-down lists means clearing each one and then adding items one at a time. With very many places this is slow, and the Qt list needs a queue and deferred commits to stay fast. Filling a list should cost the same whether it holds ten items or a million.

Today ComboBox has Clear and AddItem. MainWindow::FillAllLists clears every list, then AddNames walks a level index row by row. It tracks the last zone, region and province number so that repeats are skipped, and calls AddItem for each name. ClearBelow and AddNamesBelow do the same for the lists under a picked level. The Qt box only queues each item, then sorts the queue and commits it on several triggers (popup, key, event loop, show). That adds complexity, and the box still receives one call per item. The real cost is the per-item interface. So I am replacing Clear and AddItem with a single Fill that takes a whole data::ListItems value. That value describes all names of a level, or the run between firstRun and endRun under a level. A default-constructed value means an empty list.

A platform can then share a presorted table instead of copying items. MainWindow has to hold the Places through a shared_ptr so ListItems can keep it alive. FillAllLists and the new FillBelow call Fill per level, and the dedupe logic probably moves into ListItems, which still needs checking. MemoryComboBox keeps its multiset, which already puts equal items after earlier ones. The interface comment now states that equal items repeat in the order they were added, and Fill must keep that order. Tests should pin down that Fill empties the text, raises no event, keeps repeats in insertion order, and yields an empty list for a default ListItems.